The chart can only show a linear X axis. Data that spans several decades in X, such as frequency sweeps, gets crushed into one corner, and the view, cursor and pixel-to-X calls all work in raw positions. Users want to switch the bottom axis to logarithmic and still read real X values back. They also want to be able to reserve a minimum width for the left axis labels, so the plot does not shift sideways as the label widths change. Scatter overlays should be able to draw hollow dots, outlined with a white middle.

The model and view state are gaining a log-X mode: the model stores points at log10(X), and the view state grows its range in whole decades. The widget is what the chart facade calls, so it needs a set_log_x that passes the flag to view_ and invalidates the picture. The view state resets its X range and user view when the flag changes, so the widget only needs to mark itself stale. The layout code reads everything it needs from the ChartFrame that frame() builds. That struct therefore has to carry view_.log_x(), so the axis labels can probably be drawn as decades. It also has to carry a new leftLabelsLeast_ that the facade sets through set_left_labels_least. The member defaults to 0, which probably means no minimum. I still need to check how the layout uses it when it sizes the left margin.

The overlay style now has a Hollow flag, and lines() builds one ChartLine per visible overlay and series. Each ChartLine gets a hollow field: the overlay's s.Hollow for overlays, and false for series, which never draw dots. The ChartLine and ChartFrame aggregates, and their drawing code, have to grow to match in their own file. Tests should check that a log-X chart reports view and cursor X in data units, and that switching modes drops an existing user view. They should also check that a hollow dotted overlay reaches the painter with hollow set, while series lines stay false.